Today a restore does not answer until the replaced database and object store have been removed. That removal is part of the restore itself, and on a large installation it takes a long time. The person who asked for the restore waits all that time, even though the restaurant could already be working on the restored data. The restore should answer as soon as the restored data is in place. The old data should still be removed completely, and no other backup or restore should start before that removal is done.

At present BackupService::restore takes the operation lock, calls restore_backup, forgets the catalogue, clears progress and answers. The removal of the replaced database and object folder runs inside restore_backup, so it delays the answer. The fix is to let restore_backup hand that removal back as a callable through a new optional tidy_up pointer, and to run the callable on a thread after answering. The lock has to stay held until the callable finishes, otherwise a backup could start and copy the half-removed old data. A std::mutex cannot be moved to another thread and released there, because a mutex may only be released by the thread that took it. So I am replacing operation_mutex_ with a small OperationLock built on std::binary_semaphore. A semaphore allows release from any thread, and the unique_lock can then move into the tidy thread.

The busy check needs care. A person who asks for a backup a moment after a restore should not get a 409 just because the tidying runs. So take_operation blocks when tidying_ is set instead of refusing. The tidy thread releases the lock first and clears tidying_ after that. If the flag were cleared first, a caller arriving in between would see neither the flag nor a free lock and would be turned away. Before starting a new tidy thread I join the previous one. stop() also has to join it after taking the lock, or the service would be destroyed while the thread still runs.

Tests that check for leftover databases or ".restore-" folders now need a way to wait. wait_for_tidying just takes and drops the lock, and the tests call it before those checks. A test should pin down that after wait_for_tidying nothing of the replaced data remains.